Every game component receives the same catch-all bundle of references, so none of them shows what it actually depends on. The round flow and its button helpers should take only the state, scene and sender they use. That makes dependencies visible and lets each piece be tested in isolation.

Today RoundFlow stores a full GameLinks, and ShowPlayButtons, HidePlayButtons, ShowDecisionButtons and HideDecisionButtons all take a const GameLinks&, even though they touch only the table state and the scene. Within the round flow, the only other uses are reading pub (bteMyChair, and as input to IsMyTurn and IsPlayer) and sending the hand request through SendGamePacket. I'm giving RoundFlow its own nested Links with a const PublicState&, a TableState&, a TableScene& and a PacketSender&. I prefer this to keeping GameLinks and merely documenting which members are used, because the compiler then enforces the narrow dependency.

The button helpers should take the table and scene directly rather than RoundFlow::Links, because TableActions also calls HideDecisionButtons and has its own Links type. The same reasoning applies to IsMyTurn, which now takes pub and table, and IsPlayer, which now takes pub. Sending goes through links_.sender.SendPacket. Callers that construct RoundFlow need updating, and each component's Links has to be built from the shared state. A test should check that ShowPlayButtons in the lead state shows only button 0 and in the follow state shows all of them, and that the play turn asks for the hand when bteMyPai is empty.